Making the surface mask for several cameras of one surface costs more than it needs to. For every camera, surfaceMask walks the surface's vertex and triangle maps again, copies every vertex position again, and rebuilds its table (or sorted list) from vertex ids to dense indices. With many cameras and a large surface, that repeated walk of the maps is wasted time. I want to read the surface once and then draw the mask of any number of cameras from it. The masks must still equal zBuffer::setView's bit for bit, for every band height and both back-face settings.

Today the source file's ViewVertices takes the Surface and a camera. It resizes seen_, uv_ and pos_ to numVertices and walks the vertex map in order. For each vertex it copies the position and projects it. It also records the id-to-index mapping: a table when getNextVertexId is at most 2·numVertices + 4096, otherwise a sorted ids_ vector searched with lower_bound. Every triangle corner then goes through index(). Only the projection depends on the camera. The positions, the mapping and the triangles' corner indices depend on the surface alone, yet they are rebuilt for each camera.

So I plan to split the surface-only part into a value type, SurfaceMaskGeometry<T>. Its constructor takes the surface and fills two flat vectors: positions by dense index in map order, and each triangle's three corners as uint32 indices, with corner k being Triangle<T>::vertex(k). I'll add a surfaceMask overload that takes the geometry. ViewVertices will keep a reference to geometry.positions and just project each one. The Surface overload can then build a geometry and forward to the new overload, so both paths share one drawing routine. The geometry is a snapshot: it does not follow later edits of the surface, and the header comment has to say so. Because ViewVertices now holds a reference to the positions, the geometry must outlive any mask call made from it.

I keep the corner order as it is. Winding decides back-face culling and the ofCorners arithmetic, so reordering the corners could change pixels at the edges. The id-to-index table logic, including its handling of sparse ids, moves into the geometry constructor. The header needs explicit extern instantiations for double and float of both the struct and the new overload, plus matching definitions in the source file. The comment "the buffer's own per-pixel drawing" becomes "per-pixel arithmetic", since the bands use their own rasterising (a separate degenerate() test, for example) but the same arithmetic.

Tests should run every case in expectSameAsBuffer through the geometry as well, with every band height and both accept settings. One geometry should be shared across the pinhole, barrel, ortho, close and offset cameras for each seed, to show that sharing it changes nothing. The sparse-id scene and the empty surface also need to go through a geometry built from them.